In the test that checks curl is found where the launch hooks run it, the `~/.local/bin` fixture is stored in a variable that nothing reads. The only thing keeping that unused variable is a `(void)local;` cast at the end. The test should create the same fixtures and check the same rows, but without the dead variable and the cast that silences the warning about it.

The test builds its fixture folders with the `place` lambda, which returns the created path as a string. It captures three of them in one declaration: `bin`, `notRunnable` and `local`. The rows use `bin` and `notRunnable`, and they use `home` for the `~/.local/bin` case. The `local` string is never used, so the test ends with `(void)local;` to quiet the unused-variable warning. The directory `place` creates under home/.local/bin is what matters, because the last row expects `curlFound` to succeed with PATH set to the `empty` folder and that home.

I will call `place("home/.local/bin", true)` as its own statement, drop its return value and delete the cast. I prefer this over, for example, a `[[maybe_unused]]` attribute, because the value is simply not needed. The call has to stay, and it must still run before the rows loop, or the ~/.local/bin row would fail. The rows and their expectations stay the same.